Databases created before new columns such as ChangeNo on returns and return items have no way to gain those columns, so opening an older register or organisation database leaves its tables short of what the code now expects. Existing databases should pick up later-added columns automatically, with a sensible default, even when two processes open them at once.

Today a Column carries only a name and a type. CreateSchema creates the tables that are missing and never touches a table that already exists. So a column added to the schema definition reaches new databases only. I'll give Column an optional default value. A non-empty default marks a column as added later and is emitted as NOT NULL DEFAULT in the create DDL. I'll also declare an UpgradeSchema function that adds exactly those columns to existing tables. I prefer this to a version number stored in the database, because the schema definition stays the single source of truth. Filling existing rows with the default keeps NOT NULL valid.

The upgrade probably checks whether each table and column exist before altering, and it skips tables that do not exist yet. Two processes may race to add the same column. The loser should see the column already present, or tolerate the duplicate-column error, rather than fail. The pool should run the upgrade once per database per process. Tests should pin down three things. An older database gains ChangeNo with 0 in its existing rows. A second run does nothing. Fresh DDL includes the default.